The preflight check (`-C`) misses mistakes that only show up after a real run, and some of what it says is misleading.

- A date macro mistyped in LogFileName or ReportFileName passes without comment. Every run then overwrites the previous report.
- A function-3 target whose defined name refers to a cell passes too. The run turns that name into a constant, and the cell keeps its template text.
- When there is no connection, the summary still says the statements were "checked".
- A missing configuration file is reported without saying where the default one was looked for.

Preflight should warn about the first two and tell the truth about the last two.

Today `Preflight::Run` behaves as follows. If the configuration file is missing, it reports one bare error: the file "does not exist". If the file is there, it loads the parameters, runs `CheckRunSettings`, opens the template, connects and checks each SQL file. It then prints one summary line that always says the statements were "checked in" the ini. That last wording is wrong when `Connect` failed. The statements were read and counted, but nothing was prepared against a data source. So the summary claims a check that never happened. I'll move the summary into its own `ReportCount`. When `statements_` is positive and there is no `connection_`, it will say the statements "were read but could not be checked (no connection to the data source)". It keeps the singular "was" for one statement, and the error and warning counts stay in front as before.

The missing-file message has the same wording problem in the unattended run and in the window's Start. All three places should say the same thing, including where the default configuration was looked for. The startup code is being changed to compute the candidate places once and keep them on the context. So I'll call one shared text builder, `MissingConfigFileText(context)`, rather than build a preflight-only sentence. That keeps the check and the real run from drifting apart.

For the file names, I read LogFileName and ReportFileName straight from the `FILE` section with `ReadIniValue`, trimmed. I ask the macro module which tokens it would not expand. Each offending key gets a warning, not an error, because the run itself succeeds. The message quotes the value and the bad tokens, lists the date macros &Y &M &D &H &N &S, and explains that an "&" before any other letter is dropped while a "%" stays as it is. Otherwise the operator can't tell why the name never changes. An empty list means nothing to say, so keys without macros are silent.

For function 3, the only existing check is `HasDefinedName`. When the name exists, I now also ask the workbook for `DefinedNameFormula`. I warn only when that formula is purely a cell reference:
- a single cell or a cell range, optionally absolute,
- a whole-column or whole-row range,
- with an optional sheet prefix, either bare or single-quoted with doubled quotes inside,
- allowing surrounding spaces.

A full regex match matters here. A formula such as SUM(Data!$A$1:$A$2) or a constant like "0" must not be flagged, since replacing them with a value is what the user intends. An empty formula also falls through without a warning. The warning suggests a workbook formula of the form ="Value: "&Name, so the cell still shows the value.

The `Workbook` interface needs `DefinedNameFormula` returning the formula without "=", or empty for an undefined or sheet-local name. Every implementation and test double will need it, and that still needs a look across the platform backends.

Tests should pin down several things:
- A template with names referring to 'Data'!$B$2 and Summary!$A$1:$B$3 produces the reference warning when used as function-3 targets, while one whose formula is SUM(...) does not.
- A mistyped macro in ReportFileName yields the warning naming the token.
- A run without a data source prints the "read but could not be checked" summary.
- A missing configuration file names the places the default was looked for.